When an editor window works against a PostgreSQL ledger, two things go wrong. First, if a prepared statement fails inside a transaction, Qt's driver warns "Unable to free statement" when the query object is destroyed. The server refuses the deallocation as long as the failed transaction is still open. Second, the editor's per-session bookkeeping leaks into the ledger's catalogue. Its tables and extra columns, named with a ravo_ prefix, show up in the table list, in column lists, and in the generated CREATE text. Failures should be clean, and the catalogue should show only the ledger's own tables and columns.

At present, executeNative builds a QSqlQuery on the stack. If prepare or exec fails, it records the error through noteFailure and returns, and the query is destroyed right away. On SQLite that does no harm. On PostgreSQL, a prepared statement that fails inside a transaction puts the transaction into an aborted state, and the server refuses every later command until a rollback. That includes the DEALLOCATE the driver sends when the QSqlQuery dies, so the driver logs "Unable to free statement". Statements sent unprepared, the "direct" path used when there is nothing to bind, have no prepared form to free.

The cause is the timing of destruction, so I want to delay it rather than silence the warning. I'll allocate the query with std::make_unique and, on either failure path, hand it to a small helper, holdFailed. When the engine is Postgres, m_depth is above zero and the statement was prepared, the helper parks the query in a member container, m_failed. Otherwise the unique_ptr just goes out of scope as before. Outside a transaction a failed statement does not poison the session, so freeing it at once is fine. Another option would be to run an immediate rollback to a savepoint, but that would change the transaction semantics callers depend on. Keeping the object alive is the least intrusive choice.

The parked queries must be released at the point the server accepts commands again. In rollbackTo, I clear m_failed after the outermost ROLLBACK and also after the ROLLBACK TO SAVEPOINT / RELEASE pair. A savepoint rollback restores a usable state, so the deallocations succeed then. In release, I clear once m_depth is back to zero. On a successful COMMIT that is the normal end. If the outermost commit fails, m_depth stays above zero and the list is kept for the rollback that should follow. close() must also clear m_failed first, before the connection is removed, so that no QSqlQuery outlives its connection. Because the container holds QSqlQuery objects tied to the connection, it must never be cleared after the connection is gone.

The second problem comes from server-side working copies. These keep their bookkeeping tables in the session's temporary schema and tag working rows with extra columns, both under a ravo_ prefix. tables() lists those temp tables, and columns() and createSql() report the extra attributes. On Postgres, tables() should skip names starting with ravo_. Both pg_attribute queries should exclude attname LIKE 'ravo\_%', with the underscore escaped so it matches only a literal underscore and not any single character. The SQLite paths stay as they are, because SQLite keeps its bookkeeping in temp.

Edge cases: a ledger column that genuinely starts with "ravo_" would now be hidden on the server. That seems acceptable for a prefix reserved by the application, but it needs a look. Nested savepoints with several failures simply accumulate entries until the next rollback or release at depth zero.

Tests should fail on any "Unable to free statement" warning in every test of the ledger test class, so the test's init should use QTest::failOnWarning. The catalogue test should create a tracked working table and check two things: no ravo_ or book table appears in tables(true), and the working copy's columns equal the ledger table's.